Calls on the application server hold large packets twice. The request's CBOR map stays alive next to the decoded arguments, and the answer is converted value by value into CBOR alongside the method's result. A call carrying big packets therefore costs about double its size in memory. Requests and answers should pass through the server without keeping a second copy of their packets.

Today DatabaseSession::call takes and returns a QCborMap. The dispatcher decodes each argument with Wire::fromWire. On the way out, a local takeToWire helper breaks list answers apart with Wire::toWire so that fewer copies sit side by side, but CBOR still sits beside the Qt values. The whole path is typed on QCborMap: the frame reader, ClientConnection::handle and answerCall, the dispatcher, and failureAnswer. I move all of it to the Wire::Message type from framework/net/wire.h. Packets then belong to the message and are read with request.fromWire, so they are held by the call alone. takeToWire goes away.

In this file only the types change. isFailure still reads the "type" key and compares it to "failure", so Wire::Message must keep value() with a QCborValue-like result. The session still calls replaceIfEnded on a failure and still empties request through the dispatcher. In ClientConnection I move the answer into the posted lambda so it is not copied. A test should check that a failure answer still triggers the session replacement, and that large packet arguments and list answers arrive intact after the round trip.